The wrong-password handling for player joins and for admin logins is two hand-written copies of the same lock-out bookkeeping. Each copy records the failure, decides whether the failure still gets its own log line, and writes the "locked out for 60 seconds after 5 wrong passwords" warning with both numbers typed in. Both paths should keep behaving exactly as they do now, but the rule and the warning text should live in one place. That way the two kinds of login cannot drift apart, and the message cannot stop matching the real lock-out settings.

Today refuseWrongPassword in this file calls recordFailure when lockoutOn(server) is true. It then compares failuresInWindow for Kind::PlayerJoin against kMaxFailures to decide whether the "password is incorrect" line is logged, and calls countUnlogged when it is not. The admin-login version does the same sequence for Kind::AdminLogin. Both end with a SERVER-WARNING whose "60" and "5" are literals rather than kLockSeconds and kMaxFailures. I'll give PasswordLockout one recordWrongPassword call that returns a small result with logged and lockedOut. I'll also add a free logLockedOut(ipText) that builds the warning from the constants.

I'm not pushing the log lines or sendNotice into the lock-out class. The two callers word their error lines differently and send different refusals, so only the counting and the shared warning get shared. The defaults matter: with the lock-out off, logged is true and lockedOut is false, as before. The warning still comes after the notice is sent. The admin file needs the same edit, and the lock-out source needs the log include.

Tests should check three things for both kinds: the first five failures in a window are logged and later ones go to countUnlogged, the failure that triggers the lock logs the warning once, and turning the lock-out off leaves logging unchanged.